Input errors in the solution-control checks are still raised with bare numbers: the iteration limit, the convergence tolerance (too small or too large, in US or SI units) and the number of pile increments each pass a literal to `Input_Error`. Nothing but a comment or the message text shows what 55, 56 or 65–68 mean. The same codes are also hard-coded in other input readers, so they can drift apart unnoticed. I want every input error referred to by a meaningful name defined in one shared place. The numbers and messages users see must stay exactly as they are.

Right now `Check_Iteration_Limit` calls `Error_Head_Five(Input_Error(95))`. `Check_Increments` picks 55 or 56 depending on whether the count is under 40. `Check_Tolerance` keeps an `int n` that starts at 0 and is set to 65, 66, 67 or 68. It returns early when `n == 0` and only then converts `n` to a `Run_Error`. The tolerance codes also show up in the older-format check of iterations and tolerance, which chooses between 65 and the others in a similar way. I'm moving all of these to one catalogue so that both readers point at the same definitions rather than repeating literals.

I could leave `Input_Error(n)` calls in place and just add local constants per file, the way one file already has a local `kEmptyInputFile`. That would keep the numbers scattered, though, and it is the duplication I want to remove. So each check includes the shared header and uses named `Run_Error` values: `kKeywordIterationLimitOutOfRange`, `kToleranceTooSmallUS`/`LargeUS`/`SmallSI`/`LargeSI`, and `kTooFewIncrements`/`kTooManyIncrements`.

Once `Check_Tolerance` stops using an int, the "0 means no error" sentinel doesn't carry over. I don't want to assume a default-constructed `Run_Error{}` can never match a real code. So I'll track refusal with a separate `refused` flag, and `error` only matters when that flag is set. The branching itself stays as it is. For US units the bounds are 1.0e-20 and 0.1. For SI they are 2.54e-22 and 0.00254. Any other units value still passes without a check. The message text and the `Stop_With_Block_In_Both_Files` call don't change.

The main risk is a catalogue entry that doesn't carry the number its literal used to produce. Tests should check the printed error header and stop code for each case. For US units, a tolerance below 1e-20 must give 65 and above 0.1 must give 66. For SI units the matching cases must give 67 and 68. Increment counts of 39 and 501 must give 55 and 56, and 40 and 500 must pass. An out-of-range iteration limit must still report 95. The other files in the same change need the include as well. Where one old number covered several situations, such as 92, each use needs checking so it keeps the code users expect.